When a call, cast or field access cannot be resolved at run time, the VM reports only a bare error code, such as "can't find method" or "null object access". Often it gives no class, member or descriptor. Error reports should name what the failing constant refers to, so users can tell what went wrong.

Today the error paths in method resolution call VmQuickError(ERR_CantFindMethod) when the referenced class is missing. That happens both on the fast path, where the pool entry already holds a packed resolution (entry & 0x8000), and on the by-name path. Only the by-name lookup miss passes a class, name and descriptor. The cause is that constantPtr returns null once an entry keeps a resolution instead of its offset. So the fault code cannot get back to the names the constant gave. I want fault helpers, such as faultCallClass, to accept just a class and a constant index. To serve them, this header needs declarations that recover an entry's address in every case, plus the class, member name and descriptor of Fieldref, Methodref and InterfaceMethodref constants and the name of a Class constant.

I could store the names alongside each resolution, but that would grow every entry just to serve rare failures. Re-walking the pool the way the loader does costs something only when an error happens, so I choose that. The edge cases are indices 0 and ones at or past constantCount, which return null. Long and Double constants take two slots. A constant of the wrong kind yields empty texts rather than garbage. A test should force a call to a missing class through an already-resolved entry and check that the report names the class, the method and the descriptor.